On touch screens, the hand cursor stays drawn where the finger last lifted, so a stray pointer sits over the scene. After a lift, the plain hand should disappear until the next touch or move. A carried tool and the photo hero must still show, and mouse play must not change.

Today draw() hands the current screen, the optional tools screen and the cursors screen straight to DrawFrame, so m_objCursor is drawn on every frame wherever it last moved. A lifted finger has no hover, so the hand is left in view. I want a resting state that is set when the finger lifts and cleared at the top of MapMouseCoords and MapMouseClick, which already move the cursor. I keep the hand out of the frame only at draw time: I clear its Visible flag before DrawFrame and restore the saved value afterwards. That way its state and position stay as they are. Setting Visible in the input path instead would fight any scripts that toggle it.

I skip this when m_strCurrentCursor is not "hand", because then a tool is being carried. I also skip it when m_objPersonCursor exists and is visible. Both pointers can be null, and that has to be handled. A test should check that after a rest the hand is not drawn but keeps Visible and its position. It should also check that a move or press shows it again, and that tools and the hero are unaffected.